The backup is now written under a temporary name and renamed to its final name only once it is judged good. Packing it into a cabinet while it grows records the temporary path as the entry name, so the archive holds a hidden, pid-tagged name and not the real backup file name. The cabinet needs to carry the final name, and the time stamp of the final file, while the data is still read from the temporary file.

Right now `StreamPack::start` takes the files and the archive path, and `pack` names every cabinet entry after `f->path()` of the growing file it reads. That was correct while the server wrote directly to the final backup name. Now the server writes to a temporary name that carries the pid and a host tag. The file is renamed only when the backup is good, so every entry would carry that temporary name. I'll add an optional `storedAs` list that runs parallel to `files`. Each entry then pairs a source file with the name it should have. I chose this over renaming the file mid-stream because the rename must wait until the backup is judged, and packing has to start right away.

`start` should refuse a non-empty `storedAs` whose size differs from `files`, the same way it refuses an empty list. An empty `storedAs` falls back to the files' own paths, so existing callers keep working through a default argument. I'll pass the chosen list into the thread lambda by value, and `pack` will index it next to `files_`. The header comment also says the stored path supplies the time stamp once the file is complete. The code that sets that time stamp still needs a look to confirm it reads the final file and not the temporary one. The backup job caller has to pass the final names. A test should check that the entry name in the archive is the final name and not the temporary one, and that a mismatched list size makes `start` fail.